Several chart kinds each carry their own copy of two small pieces of logic: how wide the gap is between a candle body and its slot, driven by the chartgappercent setting and used only between 1 and 30 percent, and how a candlestick is drawn. A rising bar gets an outlined body, a falling bar gets a filled body, and the wicks run from high and low to the body. The copies are starting to drift in style and are tedious to keep in step. The rules should live in one shared place so every chart draws candles identically, with no visible change to the output.

In this chart, bar_gap_ is set inline. If chartgappercent is below 1 or above 30 it is zero. Otherwise it is bar_width_ times the percentage over 100. The candle routine then draws the body from open to close between body_left and body_right. A falling bar, where open is greater than close, uses chartdown_color and LineKind::FilledBox. Any other bar uses chartup_color and LineKind::Box. The two wicks run from high and low at slot_centre to the nearer end of the body. Another chart kind repeats both rules with its own kMostGapPercent constant, and a composite chart has a candlegap helper that does the same. That is three copies of the same bounds and two of the same drawing.

I am adding a shared print_candle kit header with printcandlegap(width, percent) and candlestick(canvas, left, right, centre, ymap, bar, up, down). The y mapping is passed as a lambda because each chart has its own y(). Letting callers pass their own geometry keeps their different body-edge arithmetic in their hands. One chart uses body_left and body_right; another uses left(j) + gap_ and left(j + 1) − gap_. The skip tests stay in each caller before the call, so moving the drawing does not move them. In this file that is the fixed-scale check against FixKabukaYasune and FixKabukaTakane. The composite chart clips boxes on paper and stops lower wicks at the base line, so it probably needs a careful look before it can use the plain helper.

A test should pin down the gap at percent 0, 1, 30 and 31, and confirm that it is zero outside the 1 to 30 range. It should also check that an open-equals-close bar draws as rising with an outlined body. Finally it should check that the wick endpoints for falling and rising bars match the old drawing calls exactly.